The monitor benchmark still configures and inspects the console through the old per-page block limit and the skipped-frame counter. The console's output bound now belongs to the console itself, as a window, and the benchmark has to follow it so that it builds and measures the same things. The optional fourth command-line argument should set the console window. Stream runs should report how much output the console dropped. The font-change part should still fill every page past its bound, so that each console really has discarded output when fonts change.

Today the benchmark keeps a file-level `consoleBlockLimit`, initialised from `ClientInterface::defaultConsoleBlockLimit` and optionally overridden by `argv[4]` with a floor of 1000. It calls `page->setConsoleBlockLimit(...)` on every page it builds, both in `runStream` and in `fontChange`. After a stream run it reads `page->skippedFrames()` into `result.skipped`. Bounding the console has moved off `ClientInterface` onto a console object that the page exposes, and section depth now lives with `ConsoleWriter`. The old frame rebinding in `ConsoleFrames` (`framePositions`, `rebind`, `frameStartingAt`) is going away too, so probably the console no longer trims the document and then reattaches frames. All of this means the benchmark has to talk to `page->console()` directly.

I rename the global to `consoleWindow` and seed it from `Console::defaultWindow`. Each page gets `page->console()->setWindow(consoleWindow)`, and the skip count comes from `page->console()->removed()`. I keep the `std::max(1000, ...)` floor on the command-line value, and the parts string stays argument three, so existing invocations keep working. The number just means a window now, not a block count.

The real care is in `fontChange`. It needs every console past its bound. With a block limit, `consoleBlockLimit / 2` warnings at three blocks each gave one and a half times the limit. The window probably does not count blocks, so halving it could leave pages under the bound. I set `perPage` to `consoleWindow * 2`, which overshoots comfortably whatever the window counts, at the cost of a longer fill. The comment about three blocks per warning stays, and so does the claim that this is past the bound. The printf keeps labelling the figure "bound" next to the largest block count. I pass it `consoleWindow`, so that line now puts a window next to a block count. It is still useful as a reference, but I should check whether the wording misleads.

Nothing else in the file should move. `result.blocks` still comes from `page->document()->blockCount()`, and error rows still come from `errorListModel()`. The comment about a console being read keeping all it can, instead of skipping ahead, also still applies. Other benchmarks or tools that call `setConsoleBlockLimit` or `skippedFrames` probably need the same treatment, and I will search for them.

To verify, the stream runs should report a nonzero removed count once output exceeds the window. The font-change line should show pages filled well past the window, with the console size held near it, not growing without limit. Passing a value below 1000 as the fourth argument should still be raised to 1000.